Stored annual figures are read inconsistently. An amount padded with leading or trailing spaces is probably read as 0 today. Day counts are read by a different, simpler rule than amounts. Other parts of the program that need an annual figure, or the "MMJJ" period of the last summation, have no shared way to get them and would have to copy this parsing. I want one rule for reading a stored annual value: surrounding spaces ignored, a leading minus honoured, a comma meaning a typed amount, and anything empty or not a number read as 0. That rule and the last-summation period should be usable outside this file, so every reader of the annual block agrees.

Right now AnnualAmount does its own parsing inside the anonymous namespace. If the text has a comma it goes through AmountOrZero. Otherwise it strips one leading '-' and calls IntegerOrZero. AnnualDays skips all of that and hands the raw text straight to IntegerOrZero. LastSummationPeriod is private too: it takes the first two and last two characters of the kLastSummation slot, and returns empty when the text is shorter than 4. Nothing trims spaces. Stored slots are fixed-width text, so a padded value probably falls through IntegerOrZero as 0. And because the logic is file-local, any other caller would have to copy it and could drift.

I'll move the parsing into one exported function that returns a plain std::int64_t, not Cents. That way the same value serves both amounts and days. AnnualAmount and AnnualDays become thin wrappers over it, which is simpler than keeping two parsers and exporting only one. It works on a string_view, trims spaces at both ends first, then applies the existing comma and minus rules. LastSummationPeriod moves out of the anonymous namespace unchanged. Both get declarations in the header, which gains #include <string>. The header also now uses std::int64_t, so I still need to check that <cstdint> reaches it.

Edge cases to watch. A value of only spaces trims to empty and should give 0. A lone "-" leaves an empty remainder, which should also be 0. Days now pick up the minus and comma handling. A day slot holding a comma would come back as whatever AmountOrZero yields, so I should check that day slots never contain commas. Tests should cover amounts padded on either side, negative values with and without padding, comma amounts, empty and non-numeric text, days read through the same path, and LastSummationPeriod for texts shorter than 4, exactly 4, and longer.